Scenario clicks by area name, and the area overlay's legend, take their names from a hand-kept table inside the host that is keyed by gauge name. The gauge modules already carry their own area names. So the two sources can drift apart, and a gauge missing from the table cannot be clicked by name at all. I want area names read from the gauge's own module everywhere. When a module names none of its areas, a click by name should fail with a message that says so and points the user to clicking by number.

Today `area_named` takes only a gauge name, a wanted area name and a `where` for its messages. It asks the table behind `core/area_names.h` for that gauge's names, which are nullable C strings indexed from zero, and returns the 1-based position of the match. `parse_click` calls it in two places. One is the run step. The other is the plan check, where it runs before the area count is even looked at. So a name that is missing from the table fails the plan, even when the module itself knows the name. The renderer's `main` uses the same table through `host::area_name` to decide which numbered areas go into the legend.

The cause is that the names live in the wrong place. The module already has them, and the table is a second copy that has to be kept by hand. I'll have `area_named` take the names as a `std::span<const std::string>`, with the gauge name kept only for messages. An empty string means the area has no name. If the list itself is empty, the module names nothing. That case gets its own error, telling the user to click area '…' by its number, instead of the generic "has no area named" message, which would send them looking for a typo.

I considered keeping a gauge-name lookup and making the table fall back to the module. That would keep two sources alive. Passing names in is cleaner. The run step reads them from `c.panel.gauge(gauge).module().area_names()`, because by then the gauge is loaded. The plan side already has `plan.mouse_areas`, which either asks the loaded gauge or probes a fresh `GaugeModule` from `modules_dir` for gauges that a later step loads. I'll widen what it returns from a bare count to a struct holding the mouse-child count and the names. The names have to be copied into owned strings, because the probed module is a temporary, and its results are cached in `probed`. A small `areas_of` helper builds the struct for both the loaded and the probed branch.

Order in the plan check changes too. If `mouse_areas` returns nothing, because the module could not be probed, the check now returns early. It neither resolves the name nor checks the bound, and leaves both to run time. This is where the new rule differs from the old one: previously the name was resolved at plan time regardless. When areas are known, the name is resolved against the module's names, and then the number is checked against the count with the same "mouse area(s); there is no area" message. A numeric `area` skips name resolution entirely. That check is still `>` against the count, so a number equal to the count passes.

Other code has to follow. In the renderer's `main`, the `numbered` map should keep the name along with each area number, taken from `g.module().area_name(l.area)`. The legend can then print the stored name and stop calling `host::area_name`. Once neither place includes `core/area_names.h`, the table and its header can probably go, but I still need to check that nothing else includes them. `GaugeModule` itself must expose `area_names()` and `area_name(int)`. That part is probably in hand in its own files, but it needs a look.

Tests should cover several cases. Clicking by a name the module carries must resolve to the right 1-based area, both at plan time for a gauge that is loaded later and at run time. An unknown name must give "has no area named". A module with no names must give the click-by-number message. A name that resolves past the mouse-child count must still give the count error. When a gauge cannot be probed, the plan must not fail on the name. Finally, the overlay legend should list the module's names for areas that are shown by number.